When a whole folder is added and its files go into an output folder tree, album art such as cover.jpg or folder.jpg stays behind in the source folders. The converted music ends up without its cover pictures. An option is wanted that copies each input folder's pictures next to that folder's outputs.

Today AddNextFolderFile works out the choices for each file in the folder and builds the output name. When TreeName is set, it calls CreateOutputFolders and then queues the task. Only audio files get handled. Pictures in the input folders are never looked at, so an output tree that mirrors the source, or is named by a template, ends up with no cover art. I'll add a CopyImages choice, backed by an options checkbox that is saved in the settings. When it is set, I copy the pictures of the input file's parent folder into the parent folder of that file's output. This happens right after the output folders are created, so the destination exists. I'm including the CopyFolderImages helper from component/CoverImages.h, and that helper still needs a look.

One input folder holds many files, so the copy should run once per folder and not once per file. A set of folders already handled, kept in TFolderAdd, does that. The set is keyed on the input folder. With a template, the outputs of one input folder probably land in one output folder, and the pictures follow the first file that maps there. The copy happens only on the tree path, not for plain single-file adds. The test should show that each subfolder's picture goes beside its own outputs and does not leak into another folder's output.